Reading a policy file or a provider networks file today loads the whole file into memory, however large it is. A huge file, or a device that never ends such as /dev/zero, can exhaust memory. The read should refuse such input with a clear "too large" outcome and no partial content. Also, trailing blank lines that an editor leaves at the end should not count as records.

LineReader::ReadFile currently takes a path and a string and answers only true or false, so callers cannot tell "cannot open" from anything else, and nothing bounds the read. I want a status-returning Read with CannotOpen, TooLarge and Read outcomes and a byte limit defaulting to 64 MiB. That is far above a router's table at roughly 70 bytes per policy. The read stops after maxBytes + 1 bytes rather than trusting the reported file size, because devices and pipes report no useful size. On TooLarge, content is left empty. Limits above 4 GiB are treated as 4 GiB, which matches the Qt-side reader that clamps to uint32_t. ReadFile stays as a boolean wrapper so existing callers keep compiling.

QuickSetDefaults::LoadDefaults switches to Read so it can record defaultsTooLarge and pass the status out. I am also adding DropTrailingBlankLines, which removes final lines holding only space, tab or carriage return, so an editor's last empty line is not taken as a record. Tests should pin a file of exactly maxBytes (read) and one of maxBytes + 1 (TooLarge with empty content), a missing file (CannotOpen), and the trimming of trailing blank lines only.